The robust-minimization demo checker carries its own failure counter, check helper and file reader. Other example checkers probably duplicate the same boilerplate. When an expected output file is missing, it still runs the content checks on an empty string, so one missing file produces a string of misleading follow-on failures. The checker should use the project's common checking support and validate a file's contents only after that file has been read.

Today this checker keeps a file-level `failures` counter, a `Check` that prints "robustmin_demo: ..." to stderr and counts, and a `Read` that slurps a file through an ifstream. In `main`, a failed read is recorded with a check, but `CheckResults`, the empty-file test on QorFile.txt and `CheckConsole` then run anyway on the empty string. A missing QorRobustMinimization.txt therefore probably piles up parsing and value failures that hide the real cause. For QorFile.txt the empty-file test would even pass on a file that does not exist. I plan to move to a shared `ExampleCheck` from example_check.h, built with the name "robustmin_demo". I'm keeping a thin local `Check` wrapper so the existing calls in `CheckResults` and `CheckConsole` stay untouched. The fstream, iterator and sstream includes can go, though I still need to confirm that nothing left in the file uses sstream.

The helper's `Read` probably reports the missing file itself and returns false, so each content check goes behind that return value. `Result()` replaces the `failures == 0 ? 0 : 1` expression. I have to check that the header exists with those semantics: `Read` records a missing-file failure, and `Result` returns nonzero when anything failed. Otherwise a missing file could pass silently. A test should pin down that deleting any one of the three files gives exactly one failure and a nonzero exit, and that complete, correct outputs exit 0.